Apps built on the toolkit are invisible to assistive technology. A screen reader has no way to learn what is on screen, a text field cannot be read or edited through it, and an alert cannot be spoken. The view binding should take part in semantics. When the platform says an assistive technology is listening, it should keep a semantics tree for the app and send the platform what changed after each frame. It should pass system actions to the right node and let apps make announcements. While nothing is listening, none of this should cost anything.

Today ViewBinding is the app's side of the platform view. It schedules and draws frames, presents the painted picture, and forwards lifecycle and text input to the app. It does none of this for semantics. The platform view now reports whether semantics are enabled, sends actions, and accepts semantics updates. The delegate interface probably gains onSemanticsEnabledChanged and onSemanticsAction, so the binding has to override them and hold a SemanticsOwner.

I tie the owner's lifetime to the enabled state. It exists only while semantics are on, and turning them off drops the whole tree. That way, turning them on again starts from an empty owner whose first update carries every node. I also tell PipelineOwner whether semantics are on, so it stops noting dirtiness while they are off. The constructor has to check platform_.semanticsEnabled(), because semantics may already be on before the binding becomes the delegate.

After present, drawFrame calls sendSemantics. It does nothing unless there is an owner and a sized render root, and takeSemanticsDirty says something changed. It sends the update only when the update is non-empty. announce does nothing while semantics are off; otherwise it queues the text and marks semantics dirty so the next frame carries it. Actions go to the owner when it exists.

The owner sits before services_ so the existing teardown order is kept. Tests on the headless view should check several things:
- Nothing is sent while semantics are off.
- Enabling sends a full tree on the next frame.
- A frame with no changes sends nothing, so semanticsUpdates does not grow.
- Disabling and then re-enabling rebuilds everything.
- An announcement is delivered only while semantics are on.
- sendSemanticsAction reaches the node, for example setting text on a TextField.